The small collation picture next to the copies setting misleads. Uncollated output is drawn as the same two stacks of three as collated output, so the pages look split as 1,1,2 and 2,3,3. On the lower sheets of each stack the centred page number is mostly hidden by the sheet on top. The picture should show collated copies as two sets of 1, 2, 3 and uncollated copies as each page twice in a row. Every sheet's number should be readable, so users can tell what the checkbox will do.

Right now collationPicture paints a fixed 120×40 pixmap with two groups of three sheets. Each sheet is 20 wide and steps 9 to the right and 5 down. It takes its label from a hard-coded order table, with the number centred. Because each step (9) is less than half the sheet width, the sheet drawn above covers the centre of the one below, so the labels of the back sheets barely show. The uncollated row also forces six sheets into two groups of three, which does not match how a printer stacks uncollated copies. The cause is that there is one layout for both cases with only the labels swapped.

I want to describe the output as a list of stacks instead: two stacks {1,2,3} when collated, three stacks {1,1},{2,2},{3,3} when not. I loop over each stack from the back sheet to the front. Each stack starts at a running x that advances 60 for collated and 42 for uncollated. The widest case then ends at about 113 px, so I widen the pixmap to 130. I move the label to the top-left corner with a 9-pixel font and tighten the fan to 7 px steps so that a stack stays compact. I'm not sure the front sheet leaves the back sheets' top-left corners clear, since it sits up and to the left of them, so I'll need to look at both pictures rendered to confirm every digit actually shows. The stack's contents and their spacing are all that differ between the two modes, so no other code needs to change.